After a restore puts a new database file at the same path, the pool can keep serving the old file. The server hands the old file to every attachment while any attachment to it exists, and stopping the listener ("Anhalten") does not reliably end that. An attachment that was in use across Stop and is released after Start goes back into the pool, so the old file stays open. After Stop, nothing from before should be reused.

Today the pool decides whether an attachment may go back into `idle_` by `Connection() == path_`, along with other checks. That covers `Release`, the reinsert in `HeldAttachmentId`, and the reinsert of the oldest attachment in `Housekeeping`. The database server gives every attachment to a path the file it already has open. So if any attachment survives Stop, for example one a request still holds, or one out for a check, it is still valid when it comes back after Start. It keeps the old file alive indefinitely. Comparing paths cannot tell the two files apart. Checking the file's creation time on every release would cost a round trip, so I would rather mark attachments by epoch.

I'll keep a `generation_` counter and tag each attachment with the value read under the lock before attaching. Taking idle attachments out moves into a `NewGeneration` helper that bumps the counter, and `FollowPath` uses it. Stop probably needs to call it too; I still need to look at that. All three reinsert points then compare `Tag()` with `generation_`, so stale ones are detached instead of kept. I'll split the hold attach in `Housekeeping` into a `Hold(path)` method so the new attachment can be tagged the same way. I'll replace the early return with a `kept` flag. The header comment should say plainly that a replaced file at the same path is not detected until Stop. The test should rename a new file over the path while idle attachments exist, and check that `CreationStamp` stays old. Then it should Stop, release an attachment acquired earlier, Start, and expect the new stamp.